The tests that shade one sample through a module descriptor each build their own scene by hand: a key light, cast-distance and trace callbacks, reflection and refraction options, and the access fields. The refraction/reflection blending cases are also copied between test files. This duplication lets the copies drift apart. The sample should use one shared busy scene and sample, with the instance's default settings (soft shadows), so every test that shades one sample exercises the same thing.

Right now `shadeOneSample` builds its scene inline. It pushes a key light at {1, 4, 2}, gives `castDistance` a lambda that hits at 0.5 when direction.x > 0.2, gives `traceColor` a lambda that returns a direction-dependent colour at distance 2.0, and sets both `RefractionOptions` and `ReflectionOptions` to 1. It then fills a `ShaderAccess` with a ray origin, refractive index 1.5, transparency, mirror and specular. The comment says the light is an own-path point light with a hard shadow. The same kind of setup, and the blending cases with their expected colours, is written out again in the module-file test and in the evaluation test. I want one shared source, `testing/busy_sample.h`, whose `setUpBusyScene(host)` prepares the host and whose `busySample(host)` returns the access. Then this helper just calls those two. The blending cases go into a shared surroundings-cases header that both tests loop over.

This is a behaviour change as well as a refactor. The sample now runs with the instance's default settings, which give soft shadows rather than a hard one, so I update the comment to say that. Anything that compares `shadeOneSample` results between descriptors still compares like with like, because both sides go through the same helper. The helper should still expect `activateShading` to return 0 and should destroy the instance after `evaluate`. The shared busy scene needs a check that it actually drives the shadow, reflection and refraction paths, so the sample stays worth comparing.